The screensaver-mode flag is defined and reset with the appended-data code, yet the windows read it as well. It should sit with the screen state beside the other screensaver flag, so screen code can read it and a screen-state reset clears it.

Right now g_screensaverMode is defined and declared with the appended-data handling. DetectAppendedData sets it when the block carries a preview, and ResetAppendedData zeroes it. The windows also read it, so they have to pull in the appended-data header just for a flag. That is odd, because g_screensaverAllowed already lives with the screen geometry. I am moving the definition into the screen-state file next to g_screensaverAllowed and zeroing it in ResetScreenState. The appended-data header will include the screen-state header and note that the flag is set there. Its declaration and its reset in ResetAppendedData go away, so there is still exactly one definition.

One thing to check is tests that relied on ResetAppendedData to clear the mode: they now need ResetScreenState instead. I would probably add a test that sets g_screensaverMode, calls ResetScreenState, and expects 0. A second test could confirm that DetectAppendedData still sets the flag when a preview is present.